The import test for a record that appears twice in a transfer file can no longer build its input, because the transfer file's yshp2 table now carries a unique key on waybill, item and line. Files from earlier versions had no such key and may still contain duplicates. Importing them must keep storing one row per record, with its last values.

Today ARecordTwiceInTheFileIsStoredOnceWithItsLastValues fills the source file with three yshp2 rows. Two of them share the line key: 'K5' and 'k5', both with 'P1' and fh_wz 1. The test then expects one row per fh_wz, with '第二' winning. Now the fixture schema probably creates the unique index yshp2_ysth_hpbh_fh_wz, so the insert would fail and the test would break before the import runs. I could drop the test, or change the rows so they no longer collide. Either way, a real case would go uncovered: an older file, written before the keys existed, that still holds repeated records. So I keep the same rows and make the fixture look like an older file. The first statement in fill drops that index, using "if exists" so it does not depend on exactly how the schema is built. A short comment records why.

The assertions stay as they are. The import still has to report Imported, and yshp2 must still come back as exactly "1|第二" and "2|另一行". The rkd1_dd rows are unchanged. I should still check whether rkd1_dd gained a key of its own that would need the same treatment.